When a folder cannot be opened (no permission, removed, not a folder), the file list just shows it as empty, with no hint why. The listing should tell the file list that the read failed and why, using the OS error, so the user can see the reason instead of an empty folder that looks normal.

Today `ReadFolderEntries` opens the folder with `::open(... O_DIRECTORY ...)`. If the descriptor is negative it returns an empty list and the errno is lost. The worker then emits `EntriesRead` with that empty rest and `last` set, so the consumer cannot tell an unreadable folder from an empty one. I want to record errno right after the open fails, before anything else can overwrite it. I pass it out through an optional `int* error` that defaults to null, so tests and other callers keep working unchanged. On success I set it to 0. I prefer this to a separate stat or access check: another check could race with the real open, and it would repeat work the open already does.

In the worker I restructure the end. If `keepGoing()` says stop, I return without emitting anything, as before. Otherwise I emit a new `ReadFailed(listing, error)` when the error is nonzero, and then the final `EntriesRead` chunk in every case. That way consumers still see `last` arrive. The signal's doc should promise that order. Consumers filter by listing id; the file list model probably turns the code into text with `qt_error_string` and clears it when a new listing starts. A test should check that a missing or unreadable path sets a nonzero error with no entries, and that a readable folder sets 0.